The six Italian difficulty labels are typed out separately in several test files: the monkey test, the start-up and start tests, and the playing tests, one of which calls them kDifficulties. If a label is reworded or the order changes, every copy has to be found and fixed by hand, or the tests drift apart. The tests should share one list of the difficulty box's items.

Right now this monkey test keeps its own file-local kItems list of the six labels, from "Troppo facile!" to "Difficile ... piu' o meno ;-)". It reads from that list when it picks an item to choose and when it builds near-miss texts: uppercased, with a leading space, or with a trailing space. The start-up test has the same list under the same name. The playing test has it again as kDifficulties. Every copy is identical, so a single definition loses nothing. I'll put it in the shared test header, inside pentora::testing, as an inline const QStringList named kDifficultyItems. An inline variable gives one object across translation units, with no ODR trouble and no separate source file. I'll add a comment saying that item i starts level i + 1, which the playing test relies on when it calls at(level - 1).

Here I delete kItems and switch its four uses to kDifficultyItems. The chance_() % 6 indexing stays as it is, because the shared list still has six entries. The other test files need the same switch. The monkey's random sequence and behaviour don't change. The start-up test's EXPECT_EQ against Combo1's items is now the one place that ties the shared list to the real combo box, so it is what would catch any drift.